Replace All in the two script editors (JavaScript and VBScript) should work the way it does in the page editor: every match is replaced, matches do not overlap, the whole change is one undo step, and when nothing matches the user is told "Could not find" with the text left alone. Today the page editor's sliced Replace All, with its progress window and Stop button, belongs to the page editor alone. Users editing large scripts should get the same behaviour, and the existing page-editor behaviour (slicing, progress, Stop leaving the text untouched) must not regress.

At present TEditForm carries the whole sliced Replace All machinery. StartReplaceAll and StopReplaceAll are public. Replacing() checks a private RunningReplace pointer. A public ReplaceSlicing struct defaults to 1 << 20 characters and 15 ms per slice. The progress dialog is a public ReplaceProgress pointer, and a private bar, a QTimer and replaceSlice() drive the loop. Nothing else in the app can reuse it, so the script editors cannot offer the same Replace All without copying all of it.

I want that state and loop moved into their own class, TReplaceAll, declared in app/replaceall.h, with its slicing settings as Slices and its dialog as Progress. TEditForm keeps StartReplaceAll, StopReplaceAll and Replacing() as its outward interface and holds a Replacer pointer. The header then only needs a forward declaration of TReplaceAll, so Replacing() moves out of line. The script editors can then own their own replacer. I prefer this over pulling the loop up into a common base of TEditForm and TScriptEditor, because the two form classes have little else in common and a separate object keeps the progress window and timer out of both. While I am in that header, the KeepTextVisible declaration is leaving it. Wherever it now lives, and its callers, still need a look.

Things to hold on to: Stop must leave the text exactly as it was, with nothing on the undo stack. The progress window should appear only when the search takes more than one slice. Matching continues after each match, so "aa" in "aaaa" gives two replacements, not three. With no match, the user sees one message box, "Could not find \"zz\"", and the text stays the same. Replacer must exist before any test or dialog touches it.

In the existing tests, every use of ReplaceSlices and ReplaceProgress becomes Replacer->Slices and Replacer->Progress, and they check the same things as before. In the reload test I also drop the empty style-code pair it used to insert, because coverage of invisible bytes entering a page now lives in a dedicated text-entry test. A new script-editor test should cover both editors: replace every match as one undo step, undo it, check non-overlapping matches, and check the not-found message.